With footnotes enabled, caret labels get mixed up between footnotes and link references. A definition like "[^" followed by a line ending and then "]:" is refused instead of being taken as an ordinary reference definition. Also, footnote-shaped text inside link brackets, such as "[^a b]", is still looked up as a link label. Both cases should follow the intended footnote rules.

Today parse_link_def returns 0 for any label longer than one character that starts with '^' while footnotes are on. That means "[^\n]:" is never an ordinary definition, even though a label with a line ending right after the caret, or with only whitespace after it, cannot be a footnote label. I'll narrow the check so the definition is refused only when there is no CR or LF in the label and something other than space, tab, VT or FF follows the caret. Separately, the inline parser calls normalize_label on bracket text that is really a footnote label. I'll make it skip the lookup when footnote_label(op.after - 1, p) matches, unless the label is already keyed.

Tests should cover two things. First, "[^\n]:[]()" produces no links, which shows the definition line is consumed as a reference definition. Second, "[[^a b]](c)" links to "c" with text "[^a b]", even though a "[^a\nb]" definition exists, because the footnote-shaped inner text must not resolve as a reference.